The exclusive-append test claims no other program can open the table while the handle holds it, yet it checks this by reading the file itself. Where exclusive opens are really enforced, that read cannot work. The test should prove the exclusion holds and still confirm nothing was written yet.

Right now ExclusiveAppendsReachTheFileAtClose compares ReadFile(path) with the bytes from before the appends. That opens the file while the exclusive handle is still held. The comment says no other program can open it, so the check depends on exactly the kind of open the test claims is impossible. Once table opens go through the SharedFile layer with real sharing modes, ReadFile would probably fail there or give misleading results. Either way, the test never shows that other programs are kept out.

I'll have the test attempt the open another program would make: a SharedFile with FileAccess::kRead and FileShare::kDenyNone. Since that request is as lenient as it gets, its failure can only come from our handle. To confirm nothing has been written yet, I'll compare std::filesystem::file_size with before.size(), which queries metadata and doesn't open the file. That checks length rather than bytes, but the appends only add records, so length is the meaningful measure. The later read of record 4 through the handle remains as it is.